The landscape draw calls do not agree on what they take. Terrain draws from a device and a texture manager, the shadow map also wants a buffer pool and a bare array of frustum planes, the sky takes its own mix, and grass adds planes and a time. The terrain tests call the old form directly. Every renderer should draw from one shared per-frame context carrying the device, textures, buffer pool and view, so that callers build it once per frame. The terrain tests need to follow the new draw entry point and keep checking the same draw traces and render states.

Today the terrain tests call terrain->draw(&device, textures) in three places: the layered-texture ordering test, the untextured-black fallback test and the unloaded-terrain test. The other landscape renderers are moving to a single DrawContext made of the device, a TextureManager, a BufferPool and a FrameView. Terrain::draw will probably take only that context, so these calls will no longer compile. Terrain drawing does not use the pool or the planes, as far as its old signature suggests, yet the context still needs both filled in.

Rather than build a context by hand in each test, I will add a small draw(TextureManager&) helper to the TerrainTest fixture. It makes a local BufferPool that is never used, takes its view from draw_test::openView() out of the new tests/draw_test_support.h, and passes that to terrain->draw. The textures stay a parameter because each test builds its own TextureManager with different loaded layers. I will not add a fixture-wide pool, since terrain has no need of one. A local pool keeps that clear, and a default-constructed BufferPool is presumably harmless if nothing allocates from it. I still need to check that BufferPool has a default constructor and a trivial destructor.

The assertions should stay as they are. The ordering test still reads the opaque buffer id and then the blend buffer ids. The black test still expects "SetTexture(0, null)\nDrawPrimitive(4, 0, 18)\n". The unloaded test still expects no DrawPrimitive or SetStreamSource calls, with alpha blending and z-write left TRUE. These pin down that the new signature changes nothing in terrain's behaviour. Terrain also draws in the allocation-free frame test and the device test, which will be updated alongside this one.